The profile tests and the sound menu tests each keep their own private copy of a small helper that writes a file and creates its parent folders first. The copies are identical, so a fix to one is easy to miss in the other. The profile test also reads and sets the play window's colour through free-standing helpers, while the profile code itself is moving to ask the window directly. Tests should share one file-writing helper from the common test support, and they should read and set the window colour the same way production code does.

Right now the profile test file defines a local WriteFile in its anonymous namespace. It calls QDir().mkpath on everything up to the last '/' and then streams the bytes into a binary std::ofstream. The sound test file has a copy that matches it line for line. The helper is only test scaffolding, but two copies will drift apart. The sound test also has its own fstream include that exists only for this helper, and the profile test includes QDir only for it. Both fixtures already derive from testdisplay::ProgramFolderTest, so the header that defines that fixture is the natural home for a single shared copy.

I'm moving the helper into the testdisplay namespace in that header as an inline function called WriteFileWithFolders. The header gains the fstream include. It probably already pulls in QDir, because the body uses it, and I'll confirm that. The new name says what the function does beyond a plain write: it creates the folders. That also keeps it apart from any other WriteFile that might be visible in a test. In each test file I'll add a using-declaration for testdisplay::WriteFileWithFolders and rename the call sites. I'd rather not leave a local alias called WriteFile, because that would keep the misleading short name alive. The local ReadFile stays in the profile test, since only that file uses it.

The body doesn't change, so its edge cases don't change either. A path with no '/' gives npos from find_last_of. Then substr(0, npos) returns the whole path, and mkpath would make a folder with the file's own name. Every caller passes an absolute path with folders, so that case never comes up in practice, and I'm not changing the behaviour while moving the function. The golden-file update path in the round-trip test also goes through this helper. It writes into the source tree's tests/data folder, which already exists, so mkpath does nothing there.

The second part is the window colour. Profile save and load now use TfrmKestrovane::WindowColor() and SetWindowColor() instead of the free WindowColorOf and SetWindowColor, so the test should do the same. The round-trip test sets 0x405060 on the first window and expects to read it back from the second. The missing-sound test records the colour before loading and expects it to be unchanged afterwards, because the profile's WindowColor names a system colour that is not known. I'll switch each of these to the member calls. The values and expectations stay exactly as they are, so the tests still check the same behaviour through the new interface.

There are other changes going on at the same time. AskProfile now delegates to a window method, and the piece-set reload keeps the square size through ReloadPieceSetKeepingSquareSize. The profile test doesn't call either directly. It still reaches saving and loading through mnuiSaveProfile and LoadThroughMenu, with dialogs_ supplying the file names, so those paths are covered without changes. I should check that the fake dialog still records a single SaveFile request, because the assertion on Asked(Kind::SaveFile) depends on it.

For verification, all the tests should pass unchanged. The golden comparison in EveryValueSurvivesARoundTripAndOtherKeysStay is the strongest check. If the saved profile still matches play_profile.ini byte for byte, then writing WindowColor through the member accessor produces the same integer as before. The sound tests will show whether the shared helper still creates the nested PlayersVoice folders correctly.